The database load calls are inconsistent. Config has a bool load plus a separate status variant used to tell a missing file from a broken one. Notices and users return a three-way result, and the header-skipping "raw" loads return plain bools. Callers and tests have to know which flavour each file uses. Every file should load through one shape that reports Ok, Missing or Failed and that allows a header check to be skipped. That way only a missing file gets initialised, and a broken or older one is never overwritten.

Right now `loadConfig()` returns a bool wrapping `loadConfigStatus()`. `loadNotices()` and `loadUsers()` return `LoadResult`. `loadNoticesRaw()` and `loadUsersRaw()` return bool and skip the header test. Internally, `loadFile` and `loadNoticeFile` take a `bool testHeader`, and on a header mismatch they `break` out of the retry loop. Some code after the loop then has to turn that into a report and a Failed. The bool config load is the real hazard. A caller that sees false cannot tell "no file, so create one" from "file is broken, leave it alone". The separate status function exists only to paper over that.

I'll collapse everything into three loads that return `LoadResult`, each taking a header-check enum that defaults to required. That beats a bool parameter, because a bare `true` or `false` at a call site says nothing about what it means. The old-header case gets one private handler, which all three files reach. For now it reports the broken-file message and returns Failed. This is also the single place where format upgrades can hook in later. Returning straight from the loop keeps retries from masking it, since a whole header of another format won't change by waiting. While I'm in `loadFile`, I'll move the `thread_local` scratch buffer into a member vector so it belongs to the Database object.

Edge cases: a file shorter than 16 bytes still retries and ends Failed. A wrong length with a good header still retries. Skip mode still demands the exact size. With config returning a result, a missing config has to be checked as Missing, not just "not Ok".

Every caller of the old bool `loadConfig`, `loadConfigStatus` and the raw loads needs updating. That includes the setup code and asserts in the bad-files, files, control-tool and publish tests, and probably the application and tools too, which still need a look. In the bad-files fixture, `load("CONFIG.DB")` should go through `loadConfig()`. The tests should pin three things. First, a missing config reports Missing with no messages and no sleeps. Second, an older header or a truncated config is not Ok and leaves memory untouched. Third, a skip-header load of a missing notice file still doesn't report Ok.